When the shop's address is typed with a secure scheme, the address comes out as "http://https://x", with two schemes. The scheme that was typed, in any letter case, should appear exactly once, in lower case. The site code in the script names should stay as it is today, so existing files and carts keep their names.

Today the helper under test strips only a typed "http://" and puts "http://" in front of what is left of the host text it is given. The old "secure scheme not stripped" row pins this down: "https://x" gives "http://https://x" for both derived addresses. I want a typed "https://" recognised in any case, even with surrounding spaces as in " HttpS://ab ". It should be lowercased and kept as the only scheme, and the trailing slash should be handled as it is for plain hosts.

The code has to stay computed from the full text as if "http://" had been put in front. That is why "https://x" still gives F00. If I computed it from the cleaned address, the script names would change for shops that already exist. I'll replace the old row with three: lowercase, capitals with a trailing slash and a cgi-bin folder, and mixed case with a shop folder. Some things probably have to change along with this: the window's derived addresses, the link rewriting, and a repair of stored script addresses that carry the doubled scheme when the catalogue opens.